On X11, the window's outer size can come back wrong while the window is leaving full-screen or maximized, sometimes off by hundreds of pixels. The outer size should be the window's content size plus the decoration the window manager puts around it. This matters because callers save and restore window geometry from this value, so a bad reading corrupts the next layout. When the window manager announces its decoration widths, the outer size should be built from that announcement. The existing behaviour should stay in place when it does not.

Today `GtkShellWindow::outer_size()` reads the frame rectangle from `gdk_window_get_frame_extents` for a visible surface and turns it into physical pixels. The trouble is that this frame size comes from one configure event and the surface size comes from another. While the window leaves full-screen or maximized, those two readings can belong to different configures. The decoration width inferred from them is then garbage, and the outer size is wrong by a large amount.

A more stable source is the `_NET_FRAME_EXTENTS` property, which the window manager sets as four cardinals: left, right, top, bottom. One property read gives all four numbers together, so they cannot be mixed across configures. I plan to add a helper that reads the property with `gdk_property_get`, sums left with right and top with bottom, divides by the scale to get logical pixels, and frees the data. The result is optional and stays empty when the property is missing, isn't format 32, or is too short. One detail to remember is that GDK delivers 32-bit items as `long`, so the length check and the copy must use `sizeof(long)`, not 4 bytes.

For the content part I use `asked_size_` when it is set, since that is what was requested and it avoids the same in-flight mismatch. Otherwise I use the surface width and height. The frame-extents path stays as the fallback. A test should check that with the property set to known extents, the outer size equals the content size plus those extents, scaled correctly. It should also check that the fallback path still runs when the property is absent.